When the display's colour profile changes while the program runs, the profile that is read gets updated, but nothing already on screen is redrawn with it. Windows keep showing colours made for the old profile until something else makes them repaint. The windows need to hear of such a change so they can draw again. They should hear of it only when the colours on screen really change, once per change. Reading back the same profile, or going from sRGB to a profile that cannot be used, should cause no repaint.

Today, display_profile::refresh just passes the OS profile to colour::setDisplayProfile and says nothing. The X-root-window child in the tests checks that colour::displayProfile() follows each publish, and at the start that the display is not sRGB. The refresh test checks the stored profile and displayIsSrgb. No test looks at whether anyone is told. The real gap is that windows have nothing to listen to. My plan is a process-wide notifier object with a changed signal. refresh compares the profile and the sRGB state before and after, and emits only on a real change.

There are edge cases. A profile that cannot be used leaves the display as sRGB, so going from sRGB to an unusable profile is no change on screen. That is why the check treats "was sRGB and still is" as unchanged, as well as an identical byte string. refresh can also run off the GUI thread, probably from the X event path. So the notifier lives on the application's thread, and a cross-thread emit is queued. Receivers such as Form1 and PictureBox then redraw on their own.

The tests should pin this down. In the refresh test, a QSignalSpy should see no signal for an sRGB profile. For a non-sRGB profile it should see exactly one signal. Refreshing again with the same bytes should leave the count unchanged, and clearing the profile should bring it to two. The X child needs the same idea, counting through a connection: each of its five steps changes the screen, so changes must equal 5. A new exit code, 16, marks that failure, and the comment in the parent test should widen to 11..16.